In the column properties dialog, the Column Type list ignores the role code letters. In the data sheet's own type list, a letter such as W, R, F, X or C picks the matching role. Users who type a letter in the dialog get no selection. The dialog should answer those letters the same way the sheet does, pressing R again should stay on "Response variable", and OK should save the chosen code.

Right now frmColProps builds m_lstType as a plain QListWidget. It fills the list itself from TypeCaption for each of the kTypeIndexCount entries and sets single selection with both scroll bars turned off. That list only has QListWidget's stock keyboard search, which matches the first letter of a caption. But the code letters sit inside the captions ("sampling Weights", "response Frequencies"), so W or F does not reach the right role. The sheet's type list already handles these letters. I'd rather have the dialog reuse one shared list widget, TypeCodeList, than copy the key handling into the dialog, so the two can't drift apart.

The new widget has to take over what the dialog sets up today: filling the captions, single selection and the scroll-bar policy. I still need to check that it does. The header has to forward-declare TypeCodeList and use it as the member type. The buddy link and the object name "lstType" stay as they are, and tests look the list up as a QListWidget, so TypeCodeList probably needs to derive from it. A test should Tab to the list, press W, R, R, F, X, C, W and check the single selected caption after each key, then press OK and check that the column's typeCode is "W".